The map scaling command saves and restores its dialog settings by spelling out all thirteen keys twice, once for reading and once for writing. The same pattern repeats in the scale bar and layer title tools. The two lists can drift apart: a key can be renamed or dropped on one side only, or a field can be read as one kind and written as another. Each tool's settings should be described once and used for both directions. Stored key names, their order and their value kinds must stay exactly as they are so existing saved preferences still load.

Today `CMapScaling::ReadSettings` calls `settings::ReadInteger`, `ReadReal` or `ReadBoolean` for each of thirteen keys, from "MS_Mode" through "MS_SelectionOnly". `WriteSettings` repeats the same thirteen keys in the same order with the matching write calls. Nothing ties the two lists together, so the key strings and the choice of integer, real or boolean are each given twice. The scale bar command and the layer title tools have the same shape, and the layer tools add their own text helpers for string fields.

I want one table per tool that lists each key with a pointer to the member it stores. I'll put it in an anonymous namespace as a `constexpr std::array` of `settings::Entry<MapScalingSettings>`, along with generic `settings::ReadAll` and `WriteAll` that walk it. The value kind should probably come from the member's type, so no one picks it by hand any more. This needs the include to move from the old settings store header to the new table header, and `<array>` to be added. I prefer this over keeping the paired calls with a shared list of key constants. That option still leaves two sequences of calls that must agree on order and type. A macro-based list would work, but it is harder to read and debug than a plain table.

The edge cases are about compatibility. The key strings must match the current ones character for character, "MS_PaperScaling" mapping to `paperIndex` included. Otherwise users lose their saved values. Order is kept as it is, and I'll say so in a comment. The real fields, `horizontalRatio` and `verticalRatio`, must still go through the real path, and the boolean flags through the boolean path. The table's element count is written as 13. Too many initializers would fail to compile, but too few would quietly leave trailing entries empty, so the count needs care. Both functions are `noexcept`, so `ReadAll` and `WriteAll` must not throw. For the layer tools the entry type also has to handle text members, since their string fields currently use separate helpers.

While I'm in this file, `WalkArt` also gets a small cleanup. It reads the art type, then reads the locked and hidden user attributes, then the first child. After that it returns early if either attribute is set. I'll fold the type read and the locked/hidden check into one helper, `ReadTypeAndLock`, which fills in `type` and a `skipped` flag. The order stays the same: type and lock state, then the first-child lookup, then the early return on `skipped`. Each call still returns its `HostErr` straight away on failure.

Other files change the same way. The scale bar's four keys and the layer title tools move onto the same table. There, the tables use the command classes themselves as the entry's owner type, because those settings are plain members. Those tools also move their run sequence into a shared helper. That is separate from the table work, but it touches the same code. Any other caller of the old settings store header still needs a look before that header can go.

Tests should pin down a few things. Each tool's table should hold exactly the previous key strings in the previous order. A write followed by a read should return every field unchanged, including fractional ratios and each boolean. A value stored under the old per-call code should load into the right member through the table. For the walk, locked or hidden art should still be skipped, and errors from the type, attribute or child lookups should still come back to the caller.